Controls that start with a built-in size (toolbar, grid layout, speed button, progress bar, and form and panel elsewhere) do not stream their Width and Height reliably. The writer treats 0 as the default, but the reader builds each control at its own starting size. So a control resized to 0 reloads at its built-in size, and a panel whose size comes from its form may reload differently. Saved sizes should always come back exactly as written.

Right now the constructors in this file call SetBounds(0, 0, w, h), for example 100×40 for TToolBar and 23×22 for TSpeedButton. The published Width and Height properties on TControl declare Default(0.0f), so the writer leaves out a size of 0. When the reader constructs the control again it gets the constructor size, not 0. So a toolbar deliberately shrunk to zero width reloads 100 wide. The panel case is harder. Its starting size is the smaller of 400×250 and its form's size, so the "natural" size isn't even a constant, and comparing against any fixed default can go wrong.

I'll route construction-time sizing through a protected TControl::InitSize that sets the bounds and records the size it was made with, keeping Left and Top as they are. The Width and Height properties can then use that recorded size: a control made with a size always writes its size, and one made without one writes it only when it is non-zero. I prefer this to putting per-class defaults on the properties, because those can't express the form-dependent panel size and would have to be kept in step with every constructor. Every constructor that sizes itself has to switch over, both here and in TForm and the panel. A test should save and reload a control sized to 0 and check it comes back 0. It should also reload a panel made on a form of a different size and check the saved size wins.